Large photos, such as those from 48-megapixel phone cameras, fail to load because Qt's default image allocation limit rejects them. Images of that size should decode normally. Users expect their own camera photos to open, and the failure offers no obvious explanation.

The Reader constructor wraps the bytes in a QBuffer and a QImageReader. It turns off format detection from content and auto-transform, then asks for the size. Qt's QImageReader refuses any image whose decoded buffer exceeds its allocation limit, which defaults to 128 MB. A 48-megapixel image at four bytes per pixel needs more than that, so these images fail even though nothing is wrong with them. I'll raise the limit to 512 MB inside the Reader constructor body, after the reader is built but before it is configured.

QImageReader::setAllocationLimit is process-wide, not per reader. So I only raise it when the current value is lower. That keeps any higher limit set elsewhere from being lowered. Setting 0, meaning unlimited, would drop all protection against malformed headers. A test should load an image whose decoded size is above 128 MB and below 512 MB and check that it decodes.